The test that drives the plugin's audio on a background thread keeps its own passthrough-checking audio thread helper inside one test file. Other VST tests that want to run audio while something else happens cannot use it without copying it. The helper should live in the shared test support for the VST tests so that any test can start audio processing on its own thread and later ask whether every block passed through unchanged.

Right now `AudioThread` is a class local to this test file. Its constructor starts a `std::thread` that loops over `processReplacing` with 64-sample buffers of 0.25f until `stop_` is set. After each call it compares `out` against `in` and clears `passedThrough_` on any mismatch. The destructor sets `stop_` and joins the thread. Nothing in it depends on the fixture, so it can move unchanged into a header next to `HostScan.h` and `TestHost.h` under tests/vst, in the `qxtest` namespace like the rest of the helpers. I want the move to be exact, including the slightly odd output array that hands `in.data()` as the second output, so the tests that already use it behave the same. Whether that aliasing is intended is a separate question and does not belong in a relocation.

This file then includes the new header and brings the class in with a using-declaration. It no longer includes `<atomic>` or `<thread>`, because only the class used them. The new header needs those includes plus `<vector>` and whatever header declares `AEffect`. The build files probably need a look if headers are listed there. No new test is needed. The existing session-reload test, which runs audio during the reload and checks `allPassedThrough`, should keep passing and confirms the helper still works from its new place.